The async HTTP client and the controller coroutines built on it are fragile with some compilers. Lambdas capture moved coroutine parameters and hand them to a worker, and `co_return co_await …` appears as a single expression. Requests can probably go wrong or fail to build. GET and POST should work the same on every supported toolchain, with no change in behaviour.

Today `CurlHttpClient::post` and `get` copy `options_` into a local, then build a lambda that init-captures the moved url and headers (and, in `post`, the body) plus that copy. They hand the lambda to `offload` and return its result directly with `co_return co_await`. Capturing lambdas created inside a coroutine frame, and awaiting inside a `co_return` expression, are probably where compilers mishandle temporaries and lifetimes. So I want plainer constructs. I'll put the blocking work in a small named function object in an anonymous namespace. It holds url, an optional body, headers and `Options`, and its call operator invokes the static `perform`. The coroutine only moves this object into `offload`.

I'll await into a named local and then `co_return` it. The same rewrite goes into `serverListRequest` and `HttpController::serverRequest`, and any other `co_return co_await` sites still need a look. I also need to check that `offload` accepts an arbitrary callable by value. Tests should pin down three things: POST sends its body, GET sends none, and headers and options reach `perform` unchanged. The `HttpResult` should come back intact.